The application object has no way to hold the document templates that create documents. Code written against the familiar MFC model calls AddDocTemplate in InitInstance, opens files through the application, and expects closing the app to ask about unsaved documents before tearing things down. None of that works today. The application should own its registered templates, open documents through the first template, and run the usual close path: save prompts, hide the main window, close documents.

Right now CWinApp handles print setup, profile access and wait cursors, but it knows nothing about templates. Its destructor only frees the DEVMODE and DEVNAMES handles and clears theApp. I'll give it a vector of CDocTemplate pointers and delete them in the destructor, because the app owns the templates it registers. AddDocTemplate ignores a null pointer. OpenDocumentFile forwards to the front template and returns null when none is registered. A null path means a new document, so I only pass the path through. SaveAllModified stops at the first template that refuses and returns FALSE, so a document the user wants to keep keeps the app open. HideApplication hides the main window only if both m_pMainWnd and its HWND exist. CloseAllDocuments passes endSession to every template. All four are virtual so applications can override them.

A header forward-declaration isn't enough for the calls, so the source file needs DocTemplate.h. Each CDocument gets an m_pDocTemplate back pointer and leaves its template's list in its destructor, so a template never holds a dead document. I still need to check the order of destruction: a template being deleted must not let its documents call back into it after it is gone. Tests should cover these cases: null in AddDocTemplate is ignored, OpenDocumentFile with no templates returns null, one refusal makes SaveAllModified return FALSE, and templates are deleted with the app.